The helper that defers work until a widget's first paint is declared in the application start-up header, next to the font and application set-up code. It is a general UI utility and should live with the platform UI code in its namespace, so that callers and tests depend only on what they use.

Right now afterFirstPaint sits in the main start-up header as a free function, declared beside registerBuiltInFonts and warmUpFontConfig. That header has to pull in functional and forward-declare QWidget just for it. The helper has nothing to do with fonts or application set-up. It is a widget utility, so I'm moving it to platform/ui/firstpaint.h under platform::ui. I'll drop the functional include and the QWidget forward declaration from the main header, unless something else there still needs them; it looks like nothing does. I'm keeping the doc comment, which says the work runs once on the widget's thread and never runs for a widget destroyed unpainted. The definition probably moves out of the main source file into a matching platform/ui source, and the build list needs a look.

Callers need the new include and the qualified name. That means main, where it starts the background network module load, and the test file. The tests keep what they already check: the work runs exactly once, after the widget's first paint has been seen, and nothing runs for a widget that is destroyed without ever being painted, even after events are processed. Behaviour stays the same, so only the include and the qualified calls change in the tests.